The player can't pounce yet. Several places in the player's update and drawing still hold pounce TODOs. Ghosts, fruit rows and power balls offer target points, but nothing picks among them, nothing shows an aim beam, pressing the action button does nothing, and the target range is never updated. Pouncing is a core move, so it is wanted in full: the target choice, the dash, the arrival, the hover, pouncing again, the chain after an eaten ghost, and the beam.

Today Update leaves TODOs for clearing PounceArrived and showBeam, for the target search and pounce start in PhaseRun, for the PhasePounce case, and for setting TargetRange. Draw also leaves a TODO for the beam under the sprite. I'll declare the pounce pieces in the header. ActionPressed, StartPounce, UpdatePounce, AimPounce and DrawBeam go in their own source file, and FindTarget sits beside GearFromSpeed. FindTarget picks a ghost first, then a fruit, then a ball, whatever their distance. A point counts only inside the view or within 16 pixels of it. The search shows the beam when it finds a target and always clears the offers afterwards.

The range formula, min(4 × speedLevel + 72, 128), becomes a free function, TargetRangeFor, so tests can check it apart from a full update. The 48-pixel cell moves into the header as kPlayerCell because the pounce code needs the player's centre too. The existing kCell then refers to it, so there is one source of truth. Tests should cover the priority order, the offers being reset, the exact margin edges on all four sides, a press with no target staying in PhaseRun, and the dash itself: at speed level two it moves 8 pixels a frame over 12 frames. Every case should run both scrolled and unscrolled.